Loading a large data file at page start is slower than it needs to be, and the benchmarks cannot tell us by how much, because they measure only the save and the open check. I want a benchmark of the load path as the page actually uses it: read from disk, checked, and handed over as text. It should also be possible to run both it and the open-check benchmark against a real data file of my choosing, not only a generated practice document. Then the cost of opening a big real document can be measured and improved.

The benchmark file has two cases. saveDocument measures writes at 1 and 20 MB in real time. openCheck measures Store::openable on a generated practiceDocument. Nothing covers Store::load. That path reads data.json with readFile, then reads it again through holdsDocument. If it finds a byte-order mark it trims it off a string_view. Last, it calls validUtf8 on that view, which builds a new string. For a 20 MB file that adds up to several full passes and copies. The read itself reserves capacity and then fills the string in 64 KB chunks.

I'll add loadDocument. It makes a temporary folder with mkdtemp, builds a Store over it with the same IdleQueues and system clock as the save benchmark, saves the document once, and then times store.load(). The Store lives in its own scope, so it is gone before I call remove_all on the folder. It runs in real time like the save, because disk reads are part of the cost. If mkdtemp fails, the benchmark skips with an error instead of crashing. A QUILLPOST_BENCH_DOCUMENT environment variable names a file to read through quillpost::readFile. When it is unset, or the read comes back empty-handed, the benchmark falls back to the 20 MB practice document. openCheck gets the same override so the two numbers can be compared on the same input. That means this file now needs common/Files.h.

Alongside the benchmark, the load path itself changes. readFileOrFail resizes to st_size and reads straight into the string. If the file turns out shorter, it stops there. If there may be more, the old chunked loop still runs after the direct read. Store::load moves the bytes it has already read instead of copying them. It skips holdsDocument for data.json once the data file was already judged Whole. It erases the BOM in place. validUtf8 gains an rvalue overload: a fast check, eight ASCII bytes at a time, returns the string untouched, and only invalid input goes through the copying path. For the fallback .bak file, holdsDocument still runs.

Tests should pin down a few things. A file with a BOM loads without it. Invalid UTF-8 is still repaired exactly as before. A sequence cut short at the end of the buffer is rejected by the fast check. A file that changes size during the read returns what was actually read.